The project dialogs still say "VIRM Binary files (*.virm *.VIRM)" in English while the rest of the interface is Russian. They should read "Проекты VIRM". Also, the undo history entries for adding or removing a phase give only a phase number. They don't say which program was edited, so with several programs these entries are ambiguous. Each entry should name its program.

kFileFilter is the one English label left among the file dialogs. kOpenFileFilter is built from it by appending ";;Все файлы (*)", so changing the constant to "Проекты VIRM (*.virm *.VIRM)" updates both the save and open dialogs. The open dialog's second entry still ends in "(*)", so the existing test about finding older files should keep passing. The save-dialog test should pin the exact filter text after N17Click saves "Ленина-Мира.virm". The JSON and PDF dialogs are tested alongside for Russian filters and names proposed from the project file, and the CSV dialog for its proposed name, but those dialogs are built elsewhere.

BitBtn1Click and BitBtn2Click pass RecordEdit a bare "Добавление фазы после фазы %1" or "Удаление фазы %1", with the 1-based phase number. Neither says which program the phase belongs to. I would route both names through the document's ProgramStepName. Then the program is probably labelled the same way as in other per-program edits, instead of each handler formatting it by hand. The edit itself stays the same: the lambdas still insert or remove at the captured phase in selectedProgramBytes, and RefreshMainWindow still follows. In BitBtn2Click I take a local reference to the document so the call stays readable. A test should check the undo text for both buttons.